When the scoreboard is installed into a folder the current user happens to be able to write, it treats that folder as its data folder. Its databases, lists, music and pictures, and its lock file, end up beside the installed programs instead of in the user's data home. An installed copy should behave the same wherever it sits: data always goes to the user's data home and the installed folder stays untouched. Only a build tree should keep its data in its own folder. The launcher should also stop copying the clock font into the user's fonts when a system font package already provides it.

Today the tests for the installed program expect it to come up and leave its data inside the installed folder. The current test asserts that `date/config.db`, `date/keyconfig.db`, `date/system.db` and a `binlist` folder appear under `folder`. The program probably picks its data location from whether its own folder is writable. That works for a build tree, but it is wrong for an install a user can write to: that install then behaves like a development build and fills the program folder. The tests for the install for every user already expect the user's data home, so the two install cases disagree only because of folder permissions.

Writability is a poor signal, so I want an explicit one. The build should lay out a marker file, `own-data-folder`, next to `ball` and `main`. A program folder that has it keeps its data there. Any other folder sends data to the user's data home. The install must never copy the marker. In the layout comparison I drop `own-data-folder` from the built list together with `ball-drive` and the leftovers from the build's own runs. I also assert separately that it is absent from the installed folder, because an installed folder keeps no data.

The install test is renamed to say the data goes to the user's data home. It first asserts that `folder` is writable for this user (`access` with `W_OK`), so it really covers the case that used to go wrong. The fixed four-second sleep is replaced by polling every 50ms for up to 30s, until `music` appears under `scratch("data/scoreboard")` or the program exits. That wait matches a real sign of readiness and not a guess.

The test then expects the three databases, `sound/yes.wav` and `ball.lock` as regular files in the data home, with `binlist` as a folder there. It also expects no `date`, `binlist`, `img`, `music` or `ball.lock` in the installed folder. That last part of the change matters: the lock now lives in the data folder and no longer in the runtime directory, which the launcher test in another file pins down too. `PlaysF5AndTheBell` must write its short-period settings into the data home, since that is now where the program reads them.

For the font, the launcher should skip copying `DS-DIGIB.ttf` when fontconfig already knows the clock family. I add a small helper that runs `fc-list 'DSEG7 Classic'` and checks for any output. The launcher test then branches on it. If the family is known, `DS-DIGIB.ttf` may not appear under the user's `data/fonts`. Otherwise the copy must be there as before. A fixed expectation would fail on machines with fonts-dseg installed. On the code side, `installClockFont` returns early when `clockFontKnown` says so. It takes the shipped font and the `ball` it starts from the program folder, never from the data folder. Now that the two folders can differ, a stray `ball` or font in the data folder must not be run or installed.

What the tests must pin down: the build has the marker and the install does not. An installed, writable folder gets nothing written into it. The data, including the lock, shows up in the user's data home. The font copy depends on whether the family is already known. I still need to check the install rules and the program's data-folder choice so that they match this marker.